Several places decide whether two paths or open files are the same file, and each repeats its own comparison of device and inode numbers. These checks should share one definition of file identity, so that report-over-input checks, same-file checks and the standard-output check cannot drift apart.

In this file, IsStandardOutput calls fstat on STDOUT_FILENO and compares st_dev and st_ino of that result against the stat it was given. The command-line code does the same comparison in SameFile and RefuseReportOverInput. Now that a shared file-identity helper exists, with IdentityOf for a path or a struct stat and a SameFile comparison, I want every caller to go through it. Then a later change to what counts as the same file, for example on a platform whose inode numbers are not enough, happens in one place.

Here I keep the fstat call and its failure case. If fstat fails, the function still answers false. I build an identity from each struct stat and compare the two. This needs one more include. The path-based overload returns an optional that also carries Exists. I don't need that here because I already hold the stat results. A test should check that writing to a file that is also standard output is still detected, and that a different file is not.